Handing a large audio file to the page through the file bridge builds every script for it in advance, so the whole Base64 text sits in memory again as script strings. I want a file's parts produced one at a time, with the page receiving the same scripts as it does now.

Today InjectedScripts::bridgeInjection returns a QStringList. For a file above bridgeChunkChars, that list holds a reset script, one push of each part into window.__vorlikBridgeParts, and then the call that joins the parts. encodeFile builds this list on the worker thread next to the Base64 bytes. The result is that the full file exists a second time, as UTF-16 scripts, before the first script runs. I'll move this into its own BridgeInjection object. It keeps the Base64 bytes and the target, reports scriptCount(), and builds script(i) only when that script is asked for. The worker then only reads the file and encodes it, returning std::optional<QByteArray> so an unreadable file can be skipped. The Coordinator names the file and builds the scripts on its side. InjectedScripts keeps its other scripts and escapeForSingleQuotes, which the new code still uses, and no longer needs JsonFields.

The script text must not change. Only the head around the data is escaped. Each target keeps its own entry point: immDropZone and dropZone take element [0], and anything else goes to vorlikInjectFiles. The final call empties the parts array. The test should cover all three targets with a name that contains a quote and a backslash, check the part count for a chunked file, compare the hashes, and check that window.__vorlikBridgeParts is empty at the end. It should also compare the exact single script produced for a small file.